Across the code, the name "spec" means several unrelated things: a media description in the test helpers, an entry in the option table, and the byte-range text of an HTTP Range header. Readers have to work out which one each time. Each use should get a name that says what it holds, with no change in behaviour.

In this test helper, Media builds a MediaSpec field by field (Kind, Seconds, Width, Height) and passes it to testkit::MakeMedia with MediaFolder(). The local variable is called spec. That is the same word the option loops in UsageText, Find and ParsePlayOptions use for an OptionSpec entry, and ParseRange uses it for the text after "bytes=". When I grep for spec I get all three meanings mixed together. I'll call the media description "media" everywhere it appears: here, in Describe, VideoBranch, AudioSource and Pipeline, and in the MakeMedia declaration and its comment. Option-table uses become "entry", and the range text becomes "bytes".

This is a pure rename, so the file names, pipeline strings and return values must not change. I need to rename every use consistently, or the code won't compile. The new names must not shadow anything already in scope; in this helper the only other names in scope are the parameters kind, seconds, width and height. The existing tests are enough; no new test is needed, because the build plus unchanged results is the check.